Every time the page polls the server's state, the server draws the whole model picture as SVG and hashes it, only to find that nothing changed. Polls come often and the model rarely changes between them, so this is wasted work that grows with the model's size. The picture should only be drawn again when the model could have changed. The page must still get a fresh picture after any act that changes the model, such as a selection, and it must get no picture on polls where nothing changed.

Today `state` calls `model_picture_svg(session_.model())` on every call. It hashes the result with `std::hash` and sends the SVG only when that hash differs from the one the page reported. The comparison keeps the bytes sent down, but the drawing and hashing still happen on every poll. While the server runs, the model changes only inside the user's acts, since the plug-ins run in nothing else. So between two acts the picture cannot differ, and a poll in that gap can reuse what was last drawn.

I'll keep a counter of acts and a cached picture that records the counter value it was drawn at. `state` redraws only when there is no cached picture or the counter has moved since. That means `state` can no longer be const. I considered invalidating the cache at specific model-changing points, but those are spread across many act handlers and plug-in callbacks. Counting at the single entry point, `act`, is much harder to get wrong. A handler that changes nothing just causes one extra redraw, which is harmless.

The subtle case is an act that waits in a prompt. A handler may change the model, then block waiting for the user while the page keeps polling, then change the model again after the answer. If I bumped the counter only at the start, a poll during the prompt could cache a picture that goes stale once the handler resumes. If I bumped it only at the end, a poll during the prompt would show the picture from before the act began. So I'll use a small RAII guard at the top of `act` that increments on entry and again in its destructor. That covers both sides of the wait, and it covers early returns such as the 409 replace question and any exception path. The counter is an `unsigned long`, so wraparound is not a practical concern. Copying the guard is deleted.

A test should fetch the state and confirm the picture comes with it. Then it should poll again with that hash and confirm no picture comes back. Next it should perform a click that selects an object and confirm the following poll, sent with the old hash, carries a new picture that shows the selection (a node with class "node selected"). Finally, a poll with the new hash should again carry no picture. That pins down both that acts invalidate the cache and that idle polls stay cheap.